When a notice is shown on behalf of a window that names parts of another window as watched (a suit choice over the card table), the check for a box that needlessly hides what should stay in sight only considers those watched cards. The suit-choice window itself, which sits above the table and the notice speaks of, can be covered without being flagged. The check should also keep that owning window in sight.

Today hiddenByBox only acts on Message boxes when there is a window spoken for. It collects the shown area of each watched control that is visible and whose container is showing, then asks needlessCover whether the box lies over any of them. For a suit choice, watched() returns the table's cards, so the suit window the box belongs to never enters the list. The placement side now keeps that owner in sight too (keptInSight, with namesOthersParts), so this check has to agree with it or it will miss a real cover.

I read watched() once into a local vector and reuse it. If request.owner is visible, the watched list is not empty, and none of its controls sit on the owner's own form, I add the owner's top-level frameGeometry in twips (×15) as another part. The none_of test keeps ordinary windows, whose watched parts are their own, unchanged. An empty watched list adds nothing. A test should show that a notice over the visible suit choice is now reported, and that nothing changes for a window that watches its own controls.